The moon program's command-line rendering and window startup are rough at the edges. `moon --render FILE.png` cannot write the PNG to standard output, so it cannot be piped, and Ctrl+C or SIGTERM during a render has no defined outcome. When the viewer cannot open a window, for example over SSH with no display, the only explanation goes to standard output, which a desktop launcher hides, and it gives no hint what to do. Running out of memory also has no clear ending. Wanted: `--render -` writes the PNG to standard output, an interrupted render stops promptly and writes nothing, and a failed window start says why on standard error and suggests a next step.

Today `render` switches to offscreen drawing, builds the app, then calls `picture.Draw` and `picture.WritePng(options.renderPath, problem)`. A path of "-" is just a file named "-". Nothing catches SIGINT or SIGTERM, so a Ctrl+C during the frame loop probably just kills the process. Both windowed paths in `main` return `moon::AppMain(argc, argv)` directly. On failure, the framework's `ReportFailure` prints its line plus the platform's `LastError` to stdout and then throws the reason away.

For standard output, `OffscreenRender::WritePng` takes an optional `FILE*` that `PngFile::Write` uses when the path is "-". I pass `stdout` unconditionally, because a real path ignores it. When the target is "-", I call `moon::SetBinaryOutput(stdout)` before any bytes go out, so that on Windows no newline translation corrupts the PNG. The verbose "wrote" line must then name "standard output", not "-". All diagnostics stay on stderr, so the piped stream holds only PNG bytes.

For interruption, I call `ProcessSignals::CatchCloseRequests()` first thing in `render`, before the window system opens, so a request that arrives during setup is still noticed. The offscreen code then checks `CloseRequested` in `dispatchPending` and in the per-frame loop, and returns false with the problem `kInterrupted`. `render` already prints any `problem` and returns `kExitFailed`, so it needs no new branch. The point is that WritePng is never reached, so no partial or stale file is left behind. An alternative would be a plain signal handler that exits, but that could cut off a PNG half written. Letting the draw loop notice the request at a frame boundary keeps the exit orderly.

For the windowed case, I have `ReportFailure` keep the reason and expose it through `LastFailureReason()`. A small `runWindows` wraps `AppMain`, and when the status is not `kExitOk` it calls `explainNoWindow`. That function writes one stderr line: "moon: no window could be opened", the reason if there is one, and advice for two known reasons. For exactly "no display" the advice mentions DISPLAY and WAYLAND_DISPLAY. For reasons starting with "cannot open display" it suggests checking access. Both point at `moon --render FILE.png`, which needs no display. These strings must match what the platform layer really produces, and I still need to confirm that. Unknown reasons get the bare line. One doubt remains: a non-zero status that did not come from a window failure would still print "no window could be opened", which is worth a look.

`main` starts with `OutOfMemory::EndProgramWhenExhausted("moon")` so that allocation failure ends the program with a named message. The Windows `RemoveTemporary` uses a try-lock because the failed allocation might have come from inside the guard. Both windowed branches switch to `runWindows`.

Tests should pin down these behaviours. `--render -` produces a valid PNG on stdout with nothing else mixed in. A SIGTERM delivered during rendering yields `kExitFailed`, the "interrupted: no picture written" message, and no output file. With DISPLAY and WAYLAND_DISPLAY unset, the bare `moon` exits non-zero and prints the "no display" advice on stderr.